Several behaviours of the DICOM view have no tests. Nothing checks what the view draws for a dataset that holds a waveform but no pixel data. Nothing checks that switching the ruler off also removes the orientation letters. Nothing checks that mouse enter and leave do nothing while no dataset list is bound, and that leaving clears a pressed button, the cursor and the hint. Nothing checks the size and style of the value hint window. Each needs a test that fixes the behaviour, so that later refactoring of painting or mouse handling cannot quietly change it.

The view test suite covers overlays, cursors and the ordinary image path. It does not exercise four quieter paths. One is the paper-like grid the view paints when a dataset carries a waveform sequence but no image. Another is the orientation letters, which hang off the ruler switch and not the label switch. The third is the mouse enter and leave handlers. The fourth is the small hint window that shows values such as Hounsfield units. I want tests that fix how these behave today.

The waveform case is the awkward one. The view only asks the image factory whether a waveform exists, and a real waveform object is costly to build. So I install a factory through SetDicomImageFactory whose CreateWaveForm returns the address of a static int, reinterpreted as a waveform pointer, and whose FreeWaveForm does nothing. Nothing may dereference that pointer, and I need to confirm in the view code that the grid path really never touches it. Because the factory is global state, a small RAII struct restores an empty factory and calls RegisterDicomImaging again in its destructor, so later tests see the normal setup. The dataset needs only attribute 5400,0100 to mark it as a waveform.

For the grid I sample pixels instead of comparing the whole bitmap. (2,2) and (21,22) must be white. (4,2) and (2,8) must be the light pink 0xFFFFC8C8 of the minor lines. (20,2), (2,40) and (280,3) must be the stronger 0xFFFF6060 of the major lines. (150,98) must be white again. That pins the four-pixel spacing and the heavier line at every twentieth pixel without tying the test to the exact canvas height. I also check that the font colour is back to black after painting, because the grid code probably changes the canvas colour, and text drawn afterwards should not inherit it.

For the orientation letters I use a 300 by 50 image with an identity row/column direction in 0020,0037 and turn the label off, so that only the letters can light up the band above the picture. At scale 1 the picture fills the width and leaves black rows above it. I count pixels whose low byte is above 100 in rows 1 to 23 and columns 150 to 169, and expect more than five. With SetDisplayRuler(false) I expect none. This fixes that one switch governs both the ruler and the letters.

For enter and leave, CMMouseEnter on an unbound view must leave GetMouseInControl false. After a list is bound and shown it must become true. Then I set MouseIsDown, a window cursor and a visible hint, and CMMouseLeave must clear all three and drop the in-control flag. The test touches MouseIsDown and the handlers directly. I still need to check that they can be reached from the test fixture, and to widen their access if they cannot.

The hint window test builds a TDicomHint without a parent. It checks that the hint is a popup and lets the mouse through, and that its colour is 0xE0FFFF. After SetText it must size itself to the canvas text extent plus four in each direction, and a positive extent width guards against a vacuous pass when the text measures as empty.